When the interface is switched away from Chinese, the transition effect dialog still shows every effect name ("直接切换", "向下", "闪电1" and so on) and the group box captions in Chinese. The rest of the dialog is translated, but these labels never reach the translation files, so translators cannot supply them. These texts should be picked up like every other user-visible string, so that the whole dialog appears in the chosen language. Otherwise users of the English interface face a grid of untranslated options.

Today the effect names sit in a constexpr array of const char*, `kEffectLabels`, sized by `kTransitionEffects`. The six group captions sit in `kGroups`. Each string is wrapped in a local `TR_EFFECT` macro, which expands to `QT_TRANSLATE_NOOP("melnix::TransitionDialog", text)`, and the macro is undefined right after the tables. At compile time this is correct: the no-op marker yields the bare literal, and the dialog later translates the stored pointer in the `melnix::TransitionDialog` context.

The trouble is extraction, not lookup. lupdate reads the source as text and does not run the preprocessor, so it only recognises the known marker names written out literally. It never sees `TR_EFFECT` as a translation call. None of these 41 labels or 6 captions end up in the .ts files. At runtime the lookup finds no entry and falls back to the Chinese source text, which is what users see.

I could keep the macro and teach lupdate about it with a function alias option. But every lupdate invocation, and anyone running it by hand, would then have to carry that setting, and the failure mode is silent. Turning the arrays into runtime-built QStrings would lose the constexpr table and the static_assert on the effect count. The simplest durable fix is to write `QT_TRANSLATE_NOOP("melnix::TransitionDialog", ...)` out at every entry and drop the macro and its `#undef`. It is verbose, but greppable, and it matches how other files are being marked at the same time. The picture window's display-mode strings and the edit-history step names now use literal `QT_TRANSLATE_NOOP` with their own contexts. Since the marker still expands to the literal, the array's type, order and length stay the same: 41 entries, matching the assertion.

Some details need care. The context string must stay exactly "melnix::TransitionDialog", because that is the context the dialog's translate call uses. Four captions end in a trailing space, as the comment notes, and those must be copied verbatim. The source text is the lookup key, so a dropped space would break the match. "右下" and "左上" each appear twice, once among the flying effects and once among the covering ones. With identical text and context, lupdate merges each pair into one message, so both positions share a translation. Whether that reads well in English is worth checking with the translator. The order of the labels must not shift, because the group tables refer to effects by index.

Beyond this file, the .ts files need regenerating so translators see the new entries, and the English translations need filling in. The test helpers that collect a dialog's shown texts and look for Chinese characters are probably moving into a shared support header. That would let them serve more dialogs, including this one.

A test should open the transition dialog with the English interface loaded and assert two things. No shown text, whether an effect checkbox label or a group box title, should still contain Chinese characters. The captions should not be cut off at their translated lengths. That pins down both that the strings are extracted and that the translations are actually applied.